The test files carry includes they don't need, such as the frame-loop header, and some lines run past the project's line-length limit. I'd like the assertion-prompt test tidied to match the rest of the suite. It should check exactly the same behaviour but be leaner to read and build.

The assertion-prompt test includes "app/frame_loop.h" next to "shell_doubles.h". As far as I can tell, its tests only drive the prompt through the `Answer` helper and compare the returned `AssertionAnswer` and the shown text. So the frame-loop header is probably dead weight here. I'm dropping it from the other shell tests at the same time. I still need to confirm that nothing in this file relies on it transitively, for example a type reached through `shell_doubles.h`. A clean build of the target will settle that.

The expectation on the full prompt text, "Assertion failed: file: grid.cpp line: 12\nexpression: n >= 0\nB>reak, S>kip, A>lways skip, or Q>uit? ", sits on one overlong line. I'll break it after `shown,` rather than split the string literal. That way the exact message stays greppable and visibly unchanged. No test logic changes. The same answers (skip, always skip, break for both "b" and unrecognised input) must still pass exactly as before.